Several source files no longer match the project's formatting style. Long initializer lists, string-building statements and constructor calls in the X session helper run past the line limit or wrap in ways the formatter would not produce. Test files and a date-formatting routine have the same problem, including one-line if/else chains and empty loop bodies. Running the formatter therefore rewrites these files, which buries real changes under noise and makes a formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour.

The X session helper starts Xvfb, a window manager taken from a fixed table (openbox, icewm, xfwm4 and others), and the xprop and xwininfo probes. In a few places its layout has drifted away from what the formatter produces. The xfwm4 entry in Gestionnaires() puts its name and its command list on one line, while the formatter wants the name alone on the first line. The loop in Essayer_Demarrer that checks each needed program with QStandardPaths::findExecutable breaks its braced list in the middle. The message set in raison_ when a program is missing is split before .arg even though it fits on one line after the assignment. The Xvfb call to Lancer opens a parenthesis and then a brace on the next line. The message for a window manager that cannot be started, and the QSize built from the two halves of the screen string, are both longer than the limit.

All of this comes from code written or edited by hand without running the formatter, not from any fault in the logic. I want the text to be exactly what the formatter outputs, so I run it over the file instead of adjusting lines one by one. Hand edits would only drift again, and relaxing the formatter's settings to fit the current code would hide the same drift in other files.

The same pass applies to the other files. In the session test, an empty while loop collapses to a single pair of braces, and a streamed gtest message is split one operand per line. The fake-eBay test gets its long start and request calls wrapped, and its table of items is packed two per row. The date-formatting routines Formater_Par_Textes and Formater have if/else chains written one branch per line; these become full braced blocks. I check that every token, comparison and increment stays the same in each branch: yyyy is tested before yy, and each branch moves i forward by 4, 2 or 1. Only the line breaks change.

The one risk is that a reflow changes meaning. Here that cannot happen: the breaks fall inside braced lists, argument lists and streamed expressions, the branches keep their order, and no macro or string literal is split. The strings "%1 not found (packages xvfb, %2, x11-utils)" and "%1 cannot be started (package %2)" must keep their exact text, since a test probably looks for that wording in the output.

No new test is needed, because behaviour does not change. The existing session, fake-eBay and date tests should pass exactly as before. The thing to confirm afterwards is that running the formatter again changes nothing, so that a formatting check, if the project has one, passes.